The headless window and the console runner each decide on their own where the terminal's lines start and end. The runner's comment claims it counts lines "as the window counts them", but nothing enforces that. If the two disagree, headless runs and tests can report different line counts or contents than what actually executes. There should be one rule for both.

Today `HeadlessWindowServices::TerminalLineCount` returns the size of `LineStarts()`. `TerminalLine(k)` takes that start, scans to the next '\n' or the end of the text, and drops one trailing '\r'. Separately, the runner has a file-local `TerminalLines` that walks a string_view under its own rules: empty text gives no lines, a final line end opens no further line, and a CR before the line end is dropped. Whether `LineStarts` treats empty text and a trailing newline the same way still needs a look. That is exactly the risk: two implementations that are supposed to agree but are maintained apart.

I'll move the runner's splitter into a shared platform header. The runner's `ExecuteTerminal` will keep reading the text once and loop over the result. The headless count and line lookup will both come from the same split. An out-of-range k still returns an empty string. `TerminalLine` now splits the whole text on each call. That is fine for a headless double, since the runner no longer asks per line. `LineStarts` probably still serves `SetTerminalLine`, so that needs checking too. Tests should pin the cases the runner's comment names (empty text, a trailing newline and CRLF), plus a final line with no newline and negative or too-large k.